Decoding a compressed HTTP body sometimes loses its tail. This happens with raw deflate bodies, meaning "deflate" sent without the zlib wrapper. When the last bytes of a chunk expand to more output than one step of the decode loop has room for, the part that does not fit is never returned, so the body comes back truncated without any error. The decoder should return the full decompressed output for every chunk it is handed, whatever the compression ratio and wherever the chunk boundaries fall. The zlib and gzip paths should keep working as they do now.

Today the loop in `ContentDecoder::decode` keeps going only while there is input left to slice in (`left > 0`) or zlib still holds unread input (`z.avail_in > 0`). inflate can take in every remaining input byte and still hold decompressed data back because the output step was full. When that happens both conditions are false and the loop exits with that data still inside zlib. With gzip or zlib framing the trailer bytes probably come afterwards and drive another inflate call, which flushes it. A raw stream has no trailer, so the data stays stuck until the next chunk arrives, or is lost for good if that was the last one.

The fix is to remember whether the last inflate filled its whole step (`z.avail_out == 0`) and to keep looping while that holds, even with no input left. To do that I have to guard the slicing so it only runs when `left > 0`. I also have to make the stream-ended branch break out when nothing is pending, so it does not reset on empty input. When inflate is called again with no input and has nothing left to give, it returns Z_BUF_ERROR. Today that is treated as damage, so for the case where input is exhausted (`z.avail_in == 0 && left == 0`) I need to treat it as a clean stop and clear the flag. Z_BUF_ERROR with input still available stays an error. An alternative would be calling inflate with Z_SYNC_FLUSH, but that changes behaviour on every path, whereas re-asking only while the step was full leaves the normal case alone.

A test should feed a raw deflate body that compresses very well, so the output is many times larger than the step's room. It should check that the full output comes back from a single call, and also when the input is split at awkward boundaries, and that no damage is reported. It should also check that gzip bodies with several members still decode.